Reading a points file still goes through a regular-expression engine to split each "[type] [name] points" line. Building the name-to-points map also first collects every entry into a list and then converts it. We want the points file read without the regex, with exactly the same field splits as today, including the odd lines with extra brackets. Callers should also be able to get the map straight from the file. Results must not change, because the points decide what an exercise awards.

Today `read_available_points` runs every line through an RE2 pattern with three greedy groups. It keeps only lines whose type is "test", splits the points field on Unicode white space and pushes an entry. The map comes afterwards from `points_map` over that vector, where the last line of a name wins. The greedy groups decide the quirky cases: with more bracketed fields, `type` spans all but the last one. So I can't swap in a naive split. I have to reproduce what the backtracking settles on.

My plan is to find the positions directly. The match starts at the first "[", because a later start would only narrow `type`. `name` ends at the last "] ". `type` ends at the last "] [" that still leaves room before that, so I search backwards from `name_end - 3`. The boundary checks need care. There must be room for an empty type (`type_end >= open + 1`) and for the whole "[", "] [", "] " skeleton (`name_end >= open + 4`). An "] [" can also share characters with the trailing "] ", which the backwards search bound has to allow for. Both readers should share one line walk, probably a template taking a callback, so the vector reader and the new direct map reader can't drift apart. The fuzzer's points path should also check that the direct map equals the converted one.

I won't trust the reasoning alone, so the test keeps RE2 as the reference. It builds thousands of random lines from the pieces that matter ("[", "]", space, "] [", "] ", tab, a two-byte UTF-8 letter, "test"). For each line it checks that the split exists exactly when the pattern matches, and that all three fields are equal. A second test covers the streamed map on text with noise, a non-test type and a repeated name. It checks that the result equals `points_map` of the entries and the explicit expected map.